The door gives code no way to sleep until something happens. A loop waiting for a timer, a window event or the end of a program can only call Yield over and over, which spins the CPU. The door also cannot start a program and later ask whether it is still running, so waiting on an external tool such as a helper shell command is clumsy. The door should offer a wait that sleeps until the next event, capped at a given time. It should also offer a way to start a program with an argument list, not through a shell, and to ask whether it has ended. The Qt door, the silent door and the scripted test door should all behave sensibly, and the behaviour should be covered by tests.

Today the Door interface has Yield for events. The Qt door runs processEvents from it at most once every 20 ms, and the silent door only fires timers that are already due. A caller waiting for a timer therefore busy-loops. FindProgram can locate an executable, but nothing starts one and tracks it. I am adding two things to Door. The first is WaitForEvents(ms), which processes pending events or sleeps until one arrives, for at most ms. The second is StartWatchedProgram, which returns a ProgramId with 0 meaning failure, together with ProgramRunning. The end of a program is noticed only when events are processed, so the two features belong together: a program ending has to be one of the events that wakes a wait.

In QtDoor, WaitForEvents hands the work to an event-loop wait, then restarts sinceYield_. That way a Yield right after a wait doesn't process events again immediately. Program tracking goes into a separate QtWatchedPrograms member, and QtDoor only forwards calls to it. SilentDoor has no display, so its wait sleeps until the next timer deadline, capped at ms, and fires the timers that are due. It starts no programs and always returns 0. ScriptedDoor has no real time, so its wait is a yield followed by advancing the monotonic clock by the wait. The test plays each watched program, either through onWatchedProgram and EndWatchedProgram or through a fixed run time.

There are several edge cases. An empty program path or a missing file must give 0. Id 0 and unknown ids must report not running. A second program must get a different id. Programs are started with an argument list and never through a shell, so the test uses sh -c explicitly.

The tests need to pin several things down. For the silent door, a 40 ms timer fires within a 5000 ms wait, after at least 40 ms and well under 2000 ms, and starting a program returns 0. For Qt, a 30 ms timer must end the wait early rather than using the whole 5000 ms. A "sleep 0.2" program must be seen running at first and then seen to end. That end should come at least 150 ms after the start and well under 5000 ms, which shows the program's end woke the wait. The tests also check the failure ids and the unknown-id cases.